The options dialog test that ties the controls together barely checks the Mouse page. When smart mouse acceleration is off, a label should take the slider's place, and turning it back on should bring the slider back. Today the check passes whenever the Mouse page is not the page on view, which is most of the time. The swap should be checked in both directions, whichever page is showing.

The current assertion is IsWindowVisible on label 1065, or else the Mouse page itself not being visible. IsWindowVisible is false whenever any ancestor is hidden. So when the dialog opens on another page, the second half of the condition is true and nothing about the label is tested. The slider 1058's visibility is not checked at all, either before or after clicking 1060. A regression that shows both controls, or neither, would go unnoticed. What I need is the page's own decision about each control, not whether it ends up on screen. Reading the WS_VISIBLE bit from GWL_STYLE gives exactly that, because ShowWindow on the child sets or clears it no matter what its parent is doing. I'll put this in a small Shown helper next to Enabled. I could switch the property sheet to the Mouse page before checking, but that adds navigation to a test about rules and couples it to page activation. The style bit is simpler.

The test should pin down both states. With SmartMouseAcceleration at 0, label 1065 is shown and slider 1058 is hidden. After Click on 1060, the slider reads 100 and is shown, and the label is hidden. Asserting both halves each time catches a page that toggles only one control. The bit says nothing about painting, and that is fine here.